While a job is running, a picture that the text window adds must be refused, and a phone upload must be held until the job ends. Today the add path decides which is which from the caller's identity. That check breaks when the request arrives any other way than a direct signal from the text window. The decision should rest on where the request comes from, and both busy checks should keep behaving the same.

Right now slotAddFont checks busy() twice: once on entry and once after the file has been read, because a job may have started in between. In both places it tells the two sources apart with sender() == m_textForm. A text-window request is refused with refusedWhileBusy("add"). Any other request goes to holdUpload, and it is refused only if holding fails. sender() is only meaningful during a queued or direct signal dispatch to a slot. If this path is ever reached by a plain call, or through a connection where sender() is not the text form, the text window's request would wrongly be held as an upload.

My plan is to move the body into a private addFont(path, fromText) with an explicit flag. slotAddFont stays a thin wrapper that passes false. The text form's Sig_AddFont connection becomes a lambda that passes true, so the origin is fixed where the connection is made. I keep the null-path return as it is. A test should pin down both busy branches: a busy window refuses text-window adds and holds uploads, including when the job begins while the file is being read.